Two benchmark programs each carry their own identical copy of the helper that runs a plain query and reads every row to the end as a window would. The copies can drift apart and skew the baseline both benchmarks compare against. One shared version is wanted.

Each benchmark today defines its own bare(QSqlDatabase, QString). In one it sits in an anonymous namespace, and in the other it is a free function under a comment. Both run the query forward-only and throw std::runtime_error with the driver's error text if exec fails. Both then walk every row and convert each column to a string, so the cost of fetching and decoding is counted. Because each benchmark's timings are measured against this bare read, the two copies must stay exactly the same. Keeping them separate invites silent divergence.

The shared bench header already holds helpers such as productRows and median, so bare belongs there as an inline function, next to them, in the bench namespace. Moving it means the header now needs QSqlQuery and QSqlRecord. It probably already pulls in QSqlError for lastError(). Each benchmark then drops its local copy and imports the shared one with using bench::bare. Nothing else calls the function differently, so timeBare and line keep working as they are. The benchmarks should still build and produce the same bare baselines. A failing query should still throw with the driver's message.